SEND MAP works on one cached copy of each map. Whatever one command changes stays there for the next. MAPONLY and every later SEND MAP should start from the map's attributes as loaded, not from what earlier commands left behind. That way a screen shows as the mapset defines it and as the program asks, the way it would on a mainframe.

Today find_map parses the physical map file once and caches the resulting Screens per mapset. It returns a pointer to the matching Screen, which the commands then change in place. Nothing keeps the map as loaded. So MAPONLY can't send the pristine map, and each SEND MAP inherits the attributes, data and lengths left by earlier commands. The RECEIVE MAP echo test reflects this: NAMEL stays 10 after CLEAR.

Re-parsing the file on every command would give a clean copy, but it throws away the cache. Instead, I keep both copies in the cache entry. The working maps come first, then the loaded maps copied right after parsing. find_map searches only the first half and returns both pointers. Found gains a const `loaded` pointer next to `screen`. Every early return (missing file, parse error, MAPFAIL) has to fill it with nullptr as well. Callers then need to copy attributes from `loaded` before applying the program's bytes. Tests should check that MAPONLY sends the loaded map, and that a dark or colour attribute from one send does not carry into the next.